When a media description file cannot be parsed, opening it does nothing and says nothing. The failure is swallowed. A user whose script or menu asks for a media file gets no clue why nothing appears. The problem should be reported, naming the command that asked for it when a file wrote that command.

Today open_media_file calls parse_media_file_info inside a try block. It catches any std::exception and returns without a word, so a malformed or unreadable description leaves the view unchanged with no explanation. Other command handlers, such as the place file loader and the refused-path branch of open_media_file_command, are moving to report_running_command_problem. That call puts the file, line and text of the running command ahead of the message, or gives the message alone when no file wrote the command. I'll use it here too rather than a bare stderr print, so the line points at the script line that asked for the media.

The exception text comes from parsing and may hold arbitrary bytes from the file, so I pass it through printable_text with a 400 cap, the same as the neighbouring handlers. Then I append "; nothing is shown" so the outcome is clear. It still returns early, so pad_machine_paths and the rest never see a half-built item. A test should feed a broken media description through a command read from a file and expect one stderr line that carries that command's place, the parse reason and the trailing note. It should also check that a menu-issued open gives the reason alone.